The view can put elements on the clipboard and paste them, but it cannot take part in drag and drop. Elements cannot be dragged out of the view, and dropped elements or templets are not accepted with a preview that follows the pointer. Dragging and dropping should work, and dropped elements should be decoded, centred and moved exactly as pasted ones are: sockets stay with their owners and linked elements stay linked. Paste itself must keep its current behaviour. Successive pastes step away from the view's centre, and damaged clipboard data raises its read error and adds nothing.

Today ClipboardElements does all the decoding inline. It wraps the record in an io::MemoryStream and loads it into a temporary TElements list with LoadElementsFromStream. It then collects every item without a parent as a tree, calls document_.LinkElements on the list, and takes the shift that brings the middle of list.GetRect() onto the requested centre. Paste then calls the file-local MoveAll. MoveAll returns early for a zero offset. Otherwise it translates every element with a TGeometryTransform, but it skips any TConnectorSocketElement whose owner is also in the list, because that socket follows its owner.

The drop side needs the same three steps. It has to turn a block of bytes into element trees, find the centre of those trees, and move the trees as a group without moving owned sockets twice. The drag-enter handler needs them to place previews at the pointer, and the drop handler needs them to add the elements. If I copy the inline code and the anonymous-namespace MoveAll into the new drag-and-drop source, the two paths will drift. Socket handling is the part most likely to drift.

I am moving these steps into shared helpers: ReadElements for the record, JointCentre over the trees, Pointers to view the owned trees as raw pointers, and MoveTrees for the translation. ClipboardElements then shrinks to reading the record, computing the joint centre and deriving the shift. Paste calls MoveTrees with the shift plus pasteOffset_ in one move, as before. The now-unused includes go: the socket header, the transform header and unordered_set. I chose this over having the drop code call ClipboardElements, because that function is tied to the clipboard's mime data and the drop data arrives through the drop target instead.

Several behaviours have to carry over into the helpers, and I still need to check each one. MoveTrees must keep skipping sockets whose owner is among the moved elements, and it should probably still do nothing for a zero offset. ReadElements must link the loaded elements against the document just as LinkElements did, and it must hand out only the parentless items as trees. The old centre came from the extent of the whole loaded list, children included. JointCentre over the trees should give the same point as long as a tree's rect covers its children; that is worth confirming. The missing-record case still throws io::DamagedRecordError before any decoding, and a decode failure should still raise its read error and add nothing.

Tests should pin paste down. A pasted group lands centred on the view's centre. Each further paste steps by kStep as the paste offset advances. A socket pasted with its owner keeps its place on the owner and is not shifted twice. Damaged clipboard data throws and leaves the document unchanged. For drag and drop, an element dropped from another view should arrive at the same spot as a paste at that point, with its connections intact.